When an existing tile has a different size or is not RGB (for example, from an earlier run at another dpi), it is silently replaced by a white tile, and the sheets painted into it are lost. The user should be warned which tile was replaced and why.

Today LoadPixels returns void. When the decoder's output width, height or component count does not match the buffer's m_width, m_height and three components, it calls ClearWhite, ends decoding and returns. The caller cannot tell a merged tile from one that was blanked. Replacing it with white is kept on purpose, because stored mosaics and scripts rely on it. But it should not happen silently. I don't want LoadPixels to print anything itself, since the raster layer has no output stream. Throwing would also break the replace-with-white behaviour. So I make it return a small result: whether the pixels were merged, plus the decoded width, height and component count. The tile loop can then word the warning.

The caller in the tiling loop needs an error stream, so TileLoop gains an err parameter, and its callers probably need updating. The warning should name the component count when it is not three, and otherwise both sizes. The header comment must also say that the result reports the white case. Tests should check that merged is true only after a full decode with the right dimensions. A tile of another size, or a CMYK one, should report its real size and components and come back white.